While an AR scene view is on screen, the window redraws at the still rate all the time, even when nothing in the scene has changed. It should redraw only once its picture changes, and then only as often as its moving nodes need. That saves work and power.

Today nextFrameAt pulls the next frame to lastFrame_ + 1/kStillFramesPerSecond whenever ui::viewChanges() moved or renderer_.showsSceneView() is true. So a shown AR view alone keeps frames coming at the still rate whatever it shows. The cause is that the window has no way of knowing whether the scene changed. Now the renderer can record each shown AR view's pictureChanges() count and drawArScene's half-pixel figure. It can then report one due time, infinity until the count moves, and after that the last frame's time plus the half-pixel seconds, clamped between the scene still rates.

I keep the view-changes rule as it is and fold renderer_.sceneViewsDueAt() in with std::min rather than keep the boolean. The boolean cannot say when a frame is due. showsSceneView stays but no longer drives pacing. Edge cases: an AR view whose count has not moved asks for nothing; a view that is gone or covered is skipped. Tests should check that an unchanged AR view gives no frame, and that a changed one with a very small or very large half-pixel time is clamped to the scene rate bounds.